After a capture, the editor's first frame waits while the full-screen selection panels are destroyed, which costs the main thread more than drawing that frame. The panels should be destroyed only once the editor has shown its first frame, so the capture appears sooner.

The coordinator now keeps the closed panels of a delivered capture alive. It destroys them only when tearDownPanels() is called, when a new capture begins, or after panelTeardownDelayMs. The app calls tearDownPanels() on the editor's firstFrameShown. This test fixture has no editor: its onImage handler only stores the image. Left that way, every delivery here would keep real ScreenCapturePanel windows alive until the timer fired or the next begin(). That would make the tests depend on a two-second timer and keep display-sized windows around between checks.

So the fixture's onImage handler should also call tearDownPanels(), just as the app does once a frame is out. Waiting out the delay instead would slow every test. I still need to confirm that onImage fires after endSelection has moved the panels into the pending list. If it fires before, the call would clear nothing and the timer would still run. The panels vector holds raw pointers, so I also need to check that no test uses a panel after a delivery has torn it down.